The CLI golden transcripts are built by hand in the stats test. The source folder is masked as SRC only in the echoed arguments, not in error output. A message that names a file under the source folder then ties the transcript to one clone's path. Every CLI test should record commands in one way that holds on any checkout.

Today TestStatsCli appends three pieces to m_output. The first is "$ " plus the joined args, with BALVORA_SOURCE_DIR replaced by SRC. The second is r.outText() followed by r.err, as is. The third is "exit N". So when the tool reports a path it was given, for example an import file under the source tree, the absolute path leaks into the expected text through standard error. I want one inline helper next to runCli in this shared test header. It renders one command the same way and applies the SRC substitution to r.err as well as to the arguments. Other CLI tests can then reuse it instead of copying the format.

r.err belongs to a const CliRun, so I replace on a copy. The order stays the same: stdout, then stderr, then the exit line. Existing goldens should not change unless their stderr held the source path. Standard output is left unmasked as before, and that may need a look if a command echoes paths there. TestStatsCli's recording helper becomes a single call. A test should pin down that an error naming a file under the source folder shows up as SRC.